The Windows standin that our driver tests run against is too forgiving. It opens any device whatever the device's DACL says. It cannot open a name below a device link ("\\.\LINK\NAME"). It never tells the driver what access a handle holds, and it sends no cleanup request before close. It misses a driver that writes past both buffer lengths of a buffered IOCTL, and ports 0xCF8/0xCFC answer nothing unless a test wires them. Opens, IOCTLs and port I/O should behave closely enough to Windows that these driver mistakes fail a test rather than surfacing on real machines.

Today CreateFileA takes everything after "\\.\" as the link name and looks it up under \DosDevices. If a device exists and isn't held exclusively, it sends IRP_MJ_CREATE and records the bare device pointer in world.fileHandles. The requested access is logged but otherwise ignored. DeviceIoControl builds a system buffer of max(input, output, 1) bytes filled with 0xCC and only aborts when Information exceeds the output length. CloseHandle sends IRP_MJ_CLOSE alone. The 32-bit port functions fall back to returning 0xFFFFFFFF, or dropping the write, when no test hook is set. A driver can therefore ignore its own descriptor, scribble past the buffer, or rely on cleanup never arriving, and still pass.

For opens, I'll split the path at the first backslash after the prefix, so the link and an optional name below it are separate. Generic rights get mapped to file-specific rights with the usual file mapping, and that mapped mask is what the handle carries. The granted mask comes from the device's DACL, which the header now gives as daclSet and a list of StandinAce entries. Only Everyone and Authenticated Users count, plus Administrators when the world says the program runs elevated. Without a DACL the default applies: full access for an administrator, read and execute (0x1200A9) otherwise. Matching against a handful of well-known SID strings is simpler than a real token evaluation and enough for what the drivers set. The check applies to the device itself always. It applies to names below the device only when the characteristics carry FILE_DEVICE_SECURE_OPEN, because otherwise those names are the driver's to judge. It comes before the exclusivity check, so a denied caller gets ERROR_ACCESS_DENIED without the driver seeing a create.

So the driver can do its own access checks, SendRequest gains an access parameter that it stores on the IRP. Every caller passes it: create passes the mapped mask, and DeviceIoControl and close pass what the handle was granted. That is why fileHandles now holds a FileHandle of device plus access. CloseHandle copies the handle before erasing it, sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE, and only then decrements openHandles. The pending-unload logic stays after that.

For buffered IOCTLs, the buffer becomes the larger of max(input, output) and input plus world.inputTail, with 64 guard bytes after it. The tail lets a test place plausible data right after the declared input, to catch a driver that reads beyond InputBufferLength. The tail is consumed by one call. I snapshot everything from max(input, output) onward after the tail is copied in. That means tail bytes past the output length are part of the guard too, so the driver may read them but not change them. If anything differs after the call, the run aborts, the same way an overlong Information does.

For ports, an unset hook now falls through to world.pci, so config-space access through 0xCF8/0xCFC reaches the same PciConfiguration the HAL uses. That lets the existing interface test drop its private fake bus. I also add StandinProcessCanBeGivenPorts, which answers true only for the x86 bitness. The interface test's expected open line probably changes too, since the interface now asks for read and write (c0000000).

Tests should pin down several cases. A non-administrator opening a device with no DACL for write is denied, and the driver sees no create. A name below a device skips the check unless secure open is set. The access stored on the IRP matches the mapped mask. Cleanup precedes close. A write one byte past max(input, output) aborts. The tail is present once and then cleared.